The SQL function cnid_regions(editions) returns each region's code, name, level, first year and last year. It does not say whether a code is still in use. The `cnid regions` command shows that status, so the SQL rows and the command disagree. Users also have to work out for themselves which year is the newest edition before they can compare last years. Each row should carry a status column reading "current" or "abolished", the same as the command, so the SQL result matches it column for column.

Right now cnid_regions materialises five columns per region from cnid_region_at: the code formatted with six digits, the server-encoded name, the level name from LevelName, first_year and last_year. No column tells whether the region is still in use. The rule I want is that a code listed in the latest edition is current and any other code is abolished. That means comparing region.last_year with the year of the newest edition.

The newest edition must come from the whole dataset, not from the table picked by the editions argument. If I took the maximum over the filtered table, a query restricted to old editions would label every old code "current". So I scan TableOf(kAllEditions) once and take the maximum last_year, and I cache it in a static. The data is fixed for the process, so recomputing it on every call would be wasted work. The cache uses 0 as "not computed yet". If the table were somehow empty the scan would simply run again, which does no harm. The row arrays grow to six, and the status is a text value, "current" or "abolished".

The SQL declaration of the function's result columns probably lives in the extension's install script, and it needs a sixth text column. Otherwise the tuple descriptor that InitMaterializedSRF sets up will not match the six values the loop stores. A regression test should check three things. A code still present in the newest edition reads "current". A code that ended earlier reads "abolished". And a query on an older edition alone still marks codes that survive into the newest edition as "current", not just the ones whose last_year is the maximum within that query.